When a service is waiting on approval, the status text reads "Approval required in System Settings" and the button says "Open System Settings". That wording names a specific settings app. It should say plainly that an administrator has to approve, and the button should invite asking for that approval.

Right now `AgentServiceController::description` maps `ServiceRegistry::requiresApprovalCode` to "Approval required in System Settings". `helperActionTitle` maps the same code to "Open System Settings". Both tie the wording to a particular place in the OS. The tests suggest a different flow: the action opens an approval step (they count `approvalOpenings`), and the administrator's answer arrives on its own. So the text should describe what the user is waiting for, not where to click. I'll use "Administrator approval required" for the status and "Ask for Approval" for the action.

This is purely a text change inside the existing `tr()` calls, so the logic and the other status codes stay the same. Translations keyed on the old source strings will need to be redone. The controller tests that compare exact strings must move to the new wording. That covers the launch-time agent status and the helper's status and action title while approval is pending, so they pin down both strings for the approval-required state.